Several GUI test files each carry their own copy of the helper that right-clicks a page and picks an item from its popup. One of them also has a near-identical helper for menu-bar menus. The copies drift and clutter the tests, and a new test of refused and cancelled commands needs the same helpers. One shared version should serve every test that drives menus with the mouse.

This test file defines its own ChooseFromPopup in an anonymous namespace. It queues a zero-delay QTimer that looks for the active QMenu popup, clicks the enabled non-submenu action whose data equals the id, or presses Escape if there is none. It then right-clicks the page centre and processes events. Another test file holds the same function and a ChooseFromMenuBar whose popup-handling body is a second identical copy. Rather than add a fourth copy for the new test, I am moving the logic into the shared apptest test kit header. There, a templated ClickInPopup takes the id and an "open" callable. ChooseFromPopup and ChooseFromMenuBar become thin wrappers around it.

In this file I only delete the local definition and bring in apptest::ChooseFromPopup with a using-declaration. The behaviour must stay identical: same item matching, Escape when nothing matches, and false when no popup shows. The header needs the QTimer and WindowMouse includes. The existing tests that call ChooseFromPopup are what pin this down, and they should pass unchanged.